The d3d9 layer refuses vertex and index buffers, vertex declarations and vertex and pixel shaders. Their creation methods return D3DERR_NOTAVAILABLE, and the matching Set calls accept only null. That means no program can draw from buffers with DrawPrimitive or DrawIndexedPrimitive, and no program can load or bind a shader, even one that only stores it. Buffers should be creatable, lockable and bindable, and draws should read from them. Shaders and declarations should be created from valid token streams and kept so they can be set.

Right now this file has five device methods: CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration, CreateVertexShader and CreatePixelShader. Each one passes through the Enter seam, nulls the out pointer if there is one, and returns D3DERR_NOTAVAILABLE. On the state side, an OnlyNull helper backs SetVertexDeclaration, SetVertexShader, SetPixelShader and SetIndices. SetStreamSource accepts only stream 0 with a null buffer. The comment above the stubs says why: the caps report no shader model and no hardware vertex processing. So the layer has nowhere to store a buffer or a shader.

I am removing these stubs from this file rather than filling them in here. The real implementations need their own object types. Buffers get a Buffer resource class that holds its bytes in memory and counts nested locks, plus a TypedBuffer template that serves both the vertex and the index interface. The other pieces probably belong in their own sources too, since they need a token-stream validator and state bindings. The Set methods lose OnlyNull and move to a shared Rebind helper. Rebind returns early when the slot already holds the object, so setting the same object again does not drop its last reference. SetFVF clears the declaration binding through Rebind.

Edge cases I need to cover: locks outside the buffer are refused, and locks nest. Default-pool buffers count as default-pool resources for Reset. Draws refuse to read vertices or indices past the buffers, indices outside [minIndex, minIndex + numVertices), and minIndex + baseVertex below 0. Shader version tokens above the reported caps are refused, as are streams with no end token 0x0000FFFF within 2^18 tokens. Tests should check each of these, check the new buffer seams, and check that after a declaration is set, GetFVF returns 0 and draws are refused.